The girder design class has no way to get the statics of a girder while it is being handled, that is, lifted or supported at temporary points along its length. I need the moment and the shears at a section under handling loads, for any chosen support positions and load groups. These are needed to check the girder during handling.

The class currently exposes impact factor computation and the end-to-end RunAnalysis, but nothing that evaluates a girder on temporary supports. Handling checks need the moment and the shear on both sides of a section, for a girder sitting on two supports at xl and xl + d (ft from the left end). The load should be the sum of a range of load groups. I'll add a const member with output references, matching the style of the other computation routines. It returns M in kip-ft and V right of the section and V2 left of it, in kip.

R4 and R5 are kept in the signature so it mirrors the other statics routines. They are always zero here, and I'll state that in the doc comment so callers don't read them as reactions. The implementation still needs to handle sections on the overhangs outside the supports, a section exactly at a support (where V and V2 differ by the reaction), and a firstGroup greater than lastGroup. Tests should pin down a symmetric two-support case against hand statics, the jump in shear at a support, and zero moment at the free ends.